Two POSIX source files each carry their own private class that owns a file descriptor and closes it when it goes out of scope. The two copies are nearly identical, so a fix or change to one can easily miss the other. The POSIX platform code should have one shared descriptor owner that both places use.

In this file, `DosBox::removeEndedStagings` uses a local `Descriptor` class to open each staging folder's lock file read-only with close-on-exec. It then tries a non-blocking exclusive `flock`, and it counts the folder as ended only if the open succeeded and the lock was taken. The destructor closes the descriptor when it is non-negative. The file-system code has its own `FileDescriptor` with the same shape plus a `close()` that reports the result of the close. I move that class into a shared `platform/posix/FileDescriptor.h` and have both files include it, instead of copying the richer version here or keeping two versions that drift apart.

The shared class has to keep everything this file depends on: an explicit constructor from an int, a destructor that skips negative descriptors so a failed `open` is not closed, no copying, and `get()`. Here I only replace the type name. The lock check, the `O_RDONLY | O_CLOEXEC` flags and the condition stay the same. A test should pin down that a failed open yields a negative `get()` and closes nothing, and that the descriptor, and so the lock, is released when the object goes out of scope. That ensures a live launcher's held lock still keeps its folder out of the ended list.